When a batch conversion has several inputs, two jobs can end up writing the same output file. This happens through symbolic links, links that point at nothing yet, colon-encoded names, or ".." after a linked folder. One result then silently overwrites the other. The run should be refused before it starts, naming both inputs. Paths with ".." should also resolve the way the system resolves them.

Today the header promises only SameFileAs, which compares device and inode. That works only when both files already exist, so two outputs that do not exist yet cannot be compared with it. Paths are also cleaned purely textually, so "lnk/../victim.amr" collapses to the link's own folder instead of the parent of the link's target. Because of that, the path an item reports can differ from the file actually written. I want a text key, WriteTarget, that is equal for two items exactly when writing to them reaches one file. For an existing file the key is its device and inode. For a missing file it is the name the file will get: a dangling link followed to where it points, and the folder's links resolved canonically. Comparing native paths as strings would miss links and colon forms.

The header comment also needs to state that an item keeps its path as the system resolves it. Window1::ConfirmOverwrite can then collect the targets in a hash and refuse when the same key appears twice, naming both inputs. Edge cases: "/.." stays "/". A ".." after a missing name, a file or a dangling link should keep the rest of the path as written, so it names nothing and is not writeable. Tests should pin these resolutions and check that the path round-trips through the absolute form. They should also cover pairs through a linked folder, a hard-named link, a dangling link, and a colon in a name compared against its colon form.